The journal kill test only checks the live game state that the driver logs at each wait and at the end. It never checks the finished-game history that the journal records once the game is over. A start that finds the game already finished leaves no trace in the log. We want the recorded history checked after every start, including after a kill that lands after the game ends, so that a corrupted or missing history record gets caught.

Today the driver logs a "@end" block describing the game and table when play completes. If it starts and finds the journal's history non-empty, it returns 0 before it even writes the "!" start marker. The test reads the blocks, maps "@moment" to a number and "@end" to kEnd, and compares each block's state against the expected state for that moment. It then requires the last block to be kEnd. Nothing ever exposes journal.history() to the test. So a kill between finishing the game and recording its history, or a bad replay of that record, would go unnoticed.

The driver change adds a "@finished" block holding a description of the history. It is written right after "@end" on a normal run. It is also written on an early-exit start, which now logs its "!" marker first. In this file I parse "@finished" as a new moment, kFinished, defined as kEnd + 1 so it sorts after every wait and after the end. The final-block expectation becomes kFinished. Comparing the block by its moment against the expected states then works without special cases. This relies on the expected table gaining a kFinished entry from an uninterrupted run. That presumably happens automatically if it is built from ReadBlocks, but it needs a look. Repeated finished-only starts should each produce an identical block.